When the exporter's web configuration file changes, a re-read builds a new TLS context even when only the users or the extra headers changed. This breaks TLS connections that clients keep alive across the reload. A reload that leaves the TLS settings and the certificate, key and client CA files as they were should keep the existing TLS context, so those connections stay valid. A change to the TLS settings, or to any of the files they name, should still produce a fresh context. Callers also need a way to tell whether a re-read is under way.

Today Build reads the web configuration and, whenever it has a Tls section, calls MakeTlsContext again. So every re-read, even one set off by a changed users list, hands out a new asio::ssl::context. The setup has no record of which TLS settings or file states produced its context. Because of that, the next re-read cannot tell whether reusing the old one would be correct. TWebReread carries only the path and the watched files, not the setup currently in force, so Build has nothing to compare against.

I'll have TWebSetup remember the TTlsServerConfig it was built from, plus the stamps of the certificate, key and optional client CA files. TWebReread will carry the previous setup. If the previous setup had a context, its config compares equal and its stamps match, Build reuses that context; otherwise it builds a new one. I compare stamps rather than file contents because the source already stamps files to detect changes, and comparing contents would mean reading the key again on every reload.

One subtle case is the order of operations. The stamps must be taken before MakeTlsContext reads the files. If a file changes mid-read, the recorded stamp is then the older one, and the next re-read sees a difference and rebuilds, instead of keeping a context made from a half-old file. To stamp files from the free Build function, StampsOf has to move out of the class into the anonymous namespace.

TWebSetup must now come after TFileStamp in the header, and the header needs cli/metrics_web_config.h for TTlsServerConfig. Load passes nullptr as the previous setup. The private flag Rereading clashes with a new public Rereading() accessor, so the flag becomes ReadUnderWay, and Due has to use the new name. Whoever builds the TWebReread in Due probably needs to pass Setup, which still needs checking.

Tests should show three things. A re-read that changes only users or headers yields the same Tls pointer. Touching the certificate or changing a TLS setting yields a new context. Rereading() is true between a Due that returned a re-read and the matching Apply.